Sorting the film list by a text column is slower than it should be. Every sort compares collation sort keys, even when the user only clicks the same column again or flips its order and nothing has changed. Re-sorting a large list should cost about as much as sorting integers, while the order stays exactly as it is now. The numeric and date columns should also be sorted without reaching into the film records inside the comparator.

Today SortRows has two paths. For disk numbers, created and modified it calls std::stable_sort with Less, which reads the film records on every comparison. Every other column counts as text: it looks each film's cached QCollatorSortKey up once into pairs and stable-sorts those by the key. The keys are cached per film, so building them is cheap, but each comparison still compares collation keys. I want a text sort to leave each cached film with an integer rank, where equal keys get equal ranks. A later sort on the same column can then compare ranks. For the non-text columns I plan to pull the value out once per row and sort the pairs, through a shared stable helper.

The risk is stale ranks. A rank only means something next to the other ranks from the same ranking. So each cache entry stores the stamp of the ranking that set its rank. The model keeps m_rankKind and m_rankStamp, and KeyOf resets m_rankKind to -1 whenever it makes a new key. The rank path falls back to the key sort if the kind differs, or if any row has no cache entry, a different stamp, or a key of another kind. Rows with equal ranks must keep their order, so descending has to use a reversed comparison and not a reversed range. A test should pin down that sorting by rank gives the same order as sorting by key, including ties. It should also check that adding a film or changing text between sorts still sorts correctly.